When no content table has been chosen, the section navigation should fall back to the technology table. Today the frame's timer makes that decision itself, using its own state and a hard-coded table name. The navigation service should own this fallback, so every place that relies on it behaves the same.

At the end of each Timer4_Timer tick, the frame checks whether st.tableref is empty. If it is, it fetches the navigation::Sections service and gives it a tree source built from contentTableRef(s_.globals(), "jszx"). It catches store::Error so that the next tick can try again. The frame is therefore deciding what the navigation tree shows from its own record of the table reference, and it spells out the default table's name. The Sections service probably knows better whether it already has a source, and keeping the fallback there avoids a second copy of this rule elsewhere.

I'll give Sections a single call that applies the technology table only when it has none. The tick will then just call it whenever the service exists. Because the call runs on every tick, it has to be cheap and do nothing once a source is set. It also has to keep the current behaviour of swallowing store errors and retrying later. Tests should check three things: an empty navigation gets the technology table, an existing source is left alone, and a store failure neither escapes nor blocks the next attempt.